Thumbnails for large photographs are slow to produce in the helper process. Each child it forks starts with no heap pages of its own, so faulting in a big decoded image a 4 KiB page at a time costs more than the decoding itself. The helper should start with glibc's allocator asking for huge pages. It should still keep every variable the parent has, including any glibc tunables the user already set.

Right now `ThumbnailHelperProcess::start` spawns the helper with `posix_spawn` and passes `environ` unchanged, so the helper sees exactly the parent's environment. glibc reads its malloc tunables from `GLIBC_TUNABLES` only at process start, so the setting has to be in the helper's environment before it execs. Setting it from inside the helper would come too late. I don't want to change the parent's own environment with `setenv`, because that would change the environment for the main program too. So I build a separate copy. I walk `environ`, copy each entry into a `std::string`, and when I find an existing `GLIBC_TUNABLES=` entry I append `glibc.malloc.hugetlb=1`. I put a colon before it only if the value after the `=` is not empty, so I don't overwrite what the user asked for. If the variable is missing, I add one.

The strings have to stay alive until `posix_spawn` returns. So I keep the string vector in scope, build a parallel `char*` vector from `data()`, and end it with nullptr. The loop also handles `environ` itself being null. In the helper, a warm-up call before forking and a cheaper JPEG decode work alongside this; they don't depend on it. A test should check three things: the spawned child's environment has `GLIBC_TUNABLES` set to the hugetlb tunable when the parent has none, an existing tunables value is kept with the new one appended after a colon, and all other variables pass through unchanged.